The equation tests leave several edge inputs unpinned, so later parser changes could quietly alter what users see. I want each of these to have a fixed expected ending. A linear equation joined by `*` with zero coefficients should end in "non ha soluzioni.". An equation written without numeric coefficients, like "x+y=2", should end in the "indeterminata" message. A quadratic with a zero leading coefficient should be reported as first-degree with its solution. Non-numeric quadratic input should end in "indeterminata". In the linear system, a `*` between terms should give the same answer as the `+` form.

Today the linear-equation cases cover sign handling, negative zero and the `/` operator, which prints "Errore: operatore non valido". Nothing fixes what happens with `*`, or with terms that have no number in front of x and y. The quadratic cases cover overflow, cancellation and the all-zero "0 0 0" input. They do not cover a zero `a` with a nonzero `b`, or input that is not a number. The system cases include a word that stops early ("2x") but not an unusual operator between terms. Each of these paths produces some output now, and I want that output held by a test rather than left to chance.

I am recording the current endings, not changing behaviour. "0x*0y=5" ends in "non ha soluzioni.", which fits a 0 = 5 equation. "x+y=2" ends in the indeterminate message. My guess is that reading stops at the bare "x", so the unread fields stay 0 and the equation collapses to 0 = 0. The same zero-filling probably explains "abc" for the quadratic, which matches the existing "0 0 0" case. "0 2 -4" is the case where the quadratic code falls back to first degree. It must print "di primo grado, la soluzione è x = 2", so that branch and its message wording get checked. The non-ASCII "è" stays escaped as "\xC3\xA8", as in the neighbouring cases.

For the system, "2x*3y=8 1x-1y=-1" must solve to x = 1, y = 2, exactly as "2x+3y=8" would. This confirms that the system reader does not reject `*` the way the single-equation reader rejects `/`. Neither reader therefore rejects `*`. I am only recording that behaviour here, not changing it.

Every case goes through the existing expectEndings helper, so only the tail of the output is compared. That keeps the tests independent of the prompt text. Nothing else in this file needs to change. The other test files get similar edge cases for arithmetic, expressions and molar mass, in the same style.